Starting the local AI engine is not serialized. Two status checks, or a check and a setup, that arrive together can both start the engine. A child recorded earlier is released rather than stopped, so an old engine can keep running and hold the address. Two setups can each download the release. A setup that is cut short can leave a half-unpacked engine folder. Starts and installs should never overlap, and callers that arrive together should share one outcome. An earlier engine should be stopped before a new one starts. An install should land whole or not at all, and closing the app should end any wait at once.

Today `get_engine_status` pings the configured URL and, if the engine is installed but silent, calls `start_and_record`. That function records the new child and only `release()`s a child recorded before, so the old process lives on unrecorded. Nothing keeps two callers from reaching that point together. `run_engine_setup` downloads straight into the engine folder through `download_engine_release`, which unpacks in place. Two setups can therefore download twice and write over each other. If the engine-state lock turns out poisoned only at recording time, the freshly started child keeps running unrecorded, and the header says so.

I am adding a small `OneAtATime` gate to the state header with a `share` flag. Concurrent setups share one run, so the second waits and takes the first's outcome without downloading again. Concurrent checks also share one run. A check that meets a setup waits, then runs its own check, because the setup's result is not a status. A stop request ends the wait at once and yields "The application is closing." `start_and_record` now takes the state lock first and kills any recorded child before starting, so a poisoned lock fails before anything is started. The recorder kills rather than releases too. On the download side, the archive is unpacked beside the folder, moved into place whole, and leftovers from an earlier cut-short setup are cleared first.

These header comments must describe the new waiting, sharing and stop behaviour and the changed error cases. Tests should pin down the following. Two setups started together download once and both get the same outcome. A stop during a wait returns the closing text without running anything. After a successful download, the engine folder is the only entry left beside it.